The memo tests build their standard sample record through a helper with the bare name `example`. That name says nothing about what it returns, and it is likely to collide or be confused with sample-record helpers in the other ledger table tests that share the same fixture and test program. Give the memo sample helper a name that makes clear it yields a memo record, and use it in every memo test that starts from the sample. The records and test behaviour must stay exactly as they are.

The file defines two helpers that return a `MemRecord`. `numbered(memoNo)` builds a record with a given number. `example()` returns a fully populated memo: memoNo 12, an invDate of 2024-03-15, link 3, memoType 7, memo "Bought Qty", taxBasis 123456, symbol "XYZ" and qty 100. Four tests start from `example()` and then override fields: `WritingAMemoTwiceInsertsThenUpdatesOneRow`, `NoDateRoundTripsAndInvTransIsLeftAlone`, `NewNumbersAreReserved` and `TheFirstWriteOfAReservedNumberStoresTheTextsAsANewOne`. The name `example` is generic. Sibling test files built on `LedgerTables` probably want their own sample-record helpers, and a plain `example` risks a redefinition or overload clash if those helpers share a namespace or end up in one translation unit. It also reads poorly next to `numbered`.

I'll rename it to `exampleMemo`, which states what it returns and leaves `example`-style names free for other tables. I could wrap the helper in an anonymous namespace instead, but that only avoids a link clash. It does nothing for readability, and it doesn't help if a shared header also declares an `example`. I'll keep the body unchanged so every field value stays the same.

Every call site has to switch to the new name: the four tests above, plus any other use of `example()` in this file. A leftover would fail to compile, or worse, quietly bind to some other `example` if one is visible. I should grep the file and the shared fixture header for other `example` definitions to confirm the new name is free there too. `numbered` keeps its name.

No behaviour changes, so no new test is needed. The existing memo tests are the check: they must compile and pass with the same assertions. That includes the row counts on `Entity_No = 5`, the zero date '1899-12-30' for an undated memo, the traced `SELECT MAX(Memo_No)` statement, and `NextMEMNo` returning 1 and then 2.